The window's housekeeping thread builds and publishes a new frame on every round, even when nothing on screen has changed. That redraws the whole window each frame period for no reason and keeps the display path busy while the calculator sits idle. A frame should appear only when something visible changes: the cells, the cursor position or visibility, the blink phase, the title or the message box.

Right now Housekeeping::step does the exit check and then always calls build_frame with host_.snapshot(), boxes_.view(), the font and the blink phase computed from now_ms and CURSOR_BLINK_MS. It then publishes frame_ to the FrameExchange, so a consumer gets a fresh frame every round. I'll keep a record of what the last frame was built from: the snapshot, the optional BoxView, and blink_on. I'll hold it as an optional member so the very first step always draws. Each round I capture the current inputs and compare them against that record, returning early if they match. Only after publishing do I move the new inputs into the record. Comparing inputs is cheaper and simpler than building a frame and diffing pixels.

The comparison has to cover everything build_frame reads from the snapshot. That means the cursor row, column and visibility, the title and the cells. For the box, two absent boxes are equal, and two present ones are equal when caption, text, yes_no and focus all match. The header needs <optional> and the new struct. A test should check that the first step publishes and a repeat step does not. It should also check that a printed character, a blink-phase flip and a title change each produce a frame, and that the last one carries the new title.